Several screens build their widgets through private copies of the same small helpers: one that creates a widget and sets its object name, one for a named push button with a caption, and one for an editable combo box that does not insert typed text, sometimes with a minimum width. The record-list find panel, the party-profit sheet, the activity-name dialogs, the sales-stats sheet and the warehouse-stock sheet each have their own copy, and the copies can drift apart. All of them should use one shared implementation, while every object name, caption, combo setting and minimum width stays exactly as it is now.

In the find panel, an anonymous-namespace template called `named` takes a parent, a purchase-side name, a sales-side name and a `purchase` flag. It creates the widget and sets its object name from whichever string the flag picks. `editableBox` sits on top of it and makes the combo editable with `QComboBox::NoInsert`. Nearly every control in `TFindPanel::build` goes through one of these two, from `documentNumber` and `note` to the date editors, the year and range panels, and the three buttons.

The trouble is duplication. Other screens have their own `makeButton` and `makeBox` that do the same job, each a little different. Some make the editable combo by hand and some wrap `namedTypingCombo`, and the minimum width is 120, 90 or 160 depending on the sheet. A shared header already provides `named<W>` (with a form that takes a caption for buttons and group boxes) and `namedTypingCombo` with an optional minimum width. The warehouse sheet already uses both, so the natural move is to include `platform/widgets/named.h` everywhere and delete the local copies.

This file has one wrinkle. Its local template is also called `named`, and once the header is included, the four-argument local version sits right beside the shared one. At best a reader has to work out which is meant; at worst overload resolution gets confusing. The purchase/sales choice is the one thing this panel adds, so I keep it as a thin wrapper, rename it `sideNamed`, and have it do nothing but pick the string and forward to `named<W>(parent, name)`. I add a short comment saying the panel is built for one side. I could instead put the ternary inline at every call site, but there are eleven of them, and the pairs of names read better kept side by side. `editableBox` keeps its signature and forwards to `namedTypingCombo`, wrapping the chosen string in `QLatin1String` as it goes. That way the callers for `partner`, `clerk`, `warehouse`, `monthOrYear` and `year` do not change.

The main risk is that behaviour shifts without anyone noticing. Object names matter here: code elsewhere probably finds these widgets by name, and the purchase and sales panels depend on getting different names. So the selected string has to reach `setObjectName` unchanged, including names like "com_selday1" as opposed to "com_selday". As far as I can tell, `namedTypingCombo` sets editable and `NoInsert`, since the party-profit `makeBox` did exactly that by hand and is now replaced by it. I still need to confirm this in the header. I also need to check that calling it without a width leaves the combo's minimum width alone, because the old `editableBox` never set one. `timeChoice` keeps its direct `setObjectName`, because `RadioGroup` does not fit the plain `named<W>` constructor.

The other screens need the same treatment. In each one I add the include and remove the local helpers. `makeButton` calls become `named<QPushButton>(parent, name, caption)`, and each `makeBox` call becomes `namedTypingCombo` with the width that sheet used before: 120 for party profit, 90 for sales stats, 160 for warehouse stock. For the party-profit buttons the name comes in as a `QString` from `n(...)`, and in the activity dialogs it is a `const char*`. The shared overloads have to accept both, and I should check that before relying on it.

A test should build the find panel once for each side and assert the object name of each control, for example `documentNumber` being "edcgdjh" on the purchase side and "EDDJH" on the sales side. It should check that every combo made by `editableBox` is editable with `NoInsert`, and that the buttons keep their captions. For the other sheets, a check on the combos' minimum widths and the buttons' object names and captions would catch any regression from the consolidation.